This file keeps its own copies of two tables: the hero's attack sequences by attack code, and the guard moves a blocking enemy plays for each code it blocks. The enemy code that handles paired moves needs the same data, so the copies can drift apart without anyone noticing. One shared definition of these sequences is wanted, reachable from both the hero side and the enemy side. Every attack code must keep its current animations, and codes out of range must still give an empty sequence, so nothing changes in game.

Right now the file defines a local four-slot sequence type, where -1 ends the list. On that type it builds kAttackSequences with 16 entries and kBlockReactions with 14 entries. AttackSequence returns kNoSequence when the code is negative, not below kAttackCodes (65), or not below 16. Otherwise it indexes the local attack table. BlockReaction does the same with a bound of 14. The comment says the block reactions are the hero's own guard moves, which the enemy models hold under the same ids. So this data belongs to the hero-and-enemy pairing, not to this file.

The need is ownership. The paired-moves module already describes how the hero and an enemy animate against each other, and its header is moving to a place both sides can include. The enemy file that includes it only needs its include path changed. If this file keeps its own copies of the hero's attacker side and guard side, any fix to a sequence in one place silently misses the other. I will read both sequences from the shared header's attacker table and hero guard table, and use its sequence type for kNoSequence. I'll check that the header really exposes kAttackerSequences, kHeroGuardSequences and PairedSequence in that form. If the type differs from a plain four-int array, the const int32_t* return type of both accessors stops working.

I could keep the local tables and add a static_assert that they match the shared ones. That still leaves two definitions to edit, so I'll delete the local tables. I'll keep the two accessor functions, because callers here use raw pointers and the bounds checks are this file's own concern. The literal 16 and 14 become named constants, kAttackSequenceCodes and kBlockReactionCodes, so the limits read as what they are. Better still, they could come from the shared arrays' sizes, but the shared tables may hold more codes than this file serves. Named local limits keep today's behaviour exactly.

Edge cases depend on the shared data matching the old tables entry for entry. Codes 0 and 5 give an empty attack sequence. Codes 7 through 12 give an empty block reaction. Block codes 2, 3 and 6 are three-step sequences that begin with the previous guard's end animation. Code 13 is GUARD_FROM_GROUND alone. The shared tables must be at least 16 and 14 entries long, or the accessors would read past the end. The check against kAttackCodes is now redundant next to the upper bound of 16. I'll leave it as it is so the function's behaviour does not change.

Other work follows from the move. Every file that includes the old header path needs the new path, as the enemy file already shows. The build should then reveal any leftover includes. Nothing else in this file should depend on the deleted local type. That is probably true, but I'll search for uses of the old Sequence name before removing it.

A test should check each code from 0 to 15 through AttackSequence and each code from 0 to 13 through BlockReaction against the expected animation ids, including the -1 endings. It should also check that -1, 16, 14 and 65 return an all -1 sequence. Such a test keeps the shared table honest for this file's callers, whoever edits it next.